An own tour command can carry its own command hook besides its command text, which makes the tour description harder to reason about. An own tour should either send its own command text, with no hook, or hand over the switch command's texts and hook in the tour's encoding.

Today matrixTourStep treats an own tour as having its own command when it has a command or a hook. In the hook-only case, notation comes from own.command, which is null, while the hook comes from own.hook. That mixed case is the confusing one. It sits next to sameTextsTour, which already covers "switch command texts in another encoding". I am dropping the hook field from TourCommand and from every constructor, including the trailing parameter of ownTour, rather than keeping it and documenting the mixed case.

Now ownCommand depends only on own.command. An own tour with text sends that text with no hook. An own tour with a null command falls back to row->command and row->hook, while still using the own encoding. Any catalogue call that passes a hook to ownTour stops compiling, so I need to check each one. Tests should pin down both branches: own text gives no hook, and a null command gives the row's command and hook in the tour's encoding.